Report templates are read with no checks at all. A template path that points at a FIFO hangs the program on open, and a device such as /dev/zero, or a huge file, fills the memory. Only regular files of a sane size should be read as templates, and a refused template should get a clear message that names it.

Today ReadWholeFile opens whatever the path names and reads to the end. Opening a FIFO waits for a writer, and a device or an oversized file is read into memory without any limit. Both FillTemplate and the passport-template copying go through it. I want a platform reader that opens with O_NONBLOCK so a FIFO never blocks, then runs fstat on the open descriptor, not on the path, so the type and size belong to the file actually being read. It reports NotRegular when the file is not regular and TooLarge when st_size is over the limit. The size can change after fstat, so the read loop also stops once the bytes kept would pass `limit`. Missing and Failed stay separate results, with `reason` filled in only for Failed.

This header needs <cstdint> for std::uintmax_t. The callers go through a template-level wrapper that sets the byte limits and writes the refusal message. The zip code also gets a check on unpacked part sizes so a zip bomb is caught. Tests should create a FIFO, a file one byte over kMaxTemplateBytes, and a zip with a part one byte over kMaxTemplatePartBytes. Each must fail with a non-empty reason and leave no output file.